Some source lines in the fault-injection code, and in the test, counter, monitor and port-server code around it, run past the project's line-length limit. One comment also reads awkwardly. These lines should be wrapped to fit the style so the sources read cleanly and format consistently. Behaviour must not change.

This is a formatting pass. In FaultInjector::Split, the line that builds each Chunk from the byte range between start and cut is too long, so I break it after the brace. Nothing changes about how the slices or the delay_before gaps are made. In Fires, the comment after the early return for a zero or negative rate explains why that path draws nothing: enabling one fault leaves the others' random sequence alone. I want it shorter, so it will say only that a fault which is off draws nothing. The behaviour stays as it is: the comparison is still rate <= 0, and rng_state_ is not advanced on that path.

The same wrapping applies in the other files. That covers the test helpers and traces, the FormatCounters loop, the Monitor constructor and the CellVolts expressions, and the PortServer timespec, factory and pollfd setup. I also realign the trailing comments on RequestFrame. No test needs to change, because the existing determinism and fault tests should pass unchanged.